The recovery fuzz target still builds its sheet editor from the old bare editor model. The editor is now meant to live inside a sheet workspace that owns the document and the character, so the target no longer matches how sheets are restored. Bring it in line so it keeps building and keeps fuzzing real restores.

Right now the fuzz entry point writes the fuzzer's bytes into a file under the temporary directory. It then claims orphans through SheetRecovery and, for each recovered sheet, makes an EditorModel and a SheetEditor wrapped around it. It calls SheetRecovery::Restore with that editor and finally calls Forget. The storage tests and the benchmark now build a SheetWorkspace and pass its editor member to Restore and OpenSheet. That workspace holds the document and character.key in place of the old model fields. So the old pair in the fuzzer is probably gone or about to go, and the target has to follow.

The simplest fit is one SheetWorkspace per recovered sheet, passing w.editor to Restore. Keeping a workspace per sheet stays close to the old fresh-model-per-sheet behaviour, so one bad orphan cannot leak state into the next. The include moves from core/SheetEditor.h to core/SheetWorkspace.h. Everything else stays as it is: the claim, the null callback, the {dir} search list, and Forget. The fuzzer has no assertions; what matters is that it compiles and that Restore on a hostile file neither crashes nor trips a sanitizer.